The step spin box used for graduation steps cannot show or accept steps above 214748.3647. Its value is kept as an integer count of ten-thousandths, so any larger step gets clamped. That becomes a real problem now that automatic steps on wide views can be in the millions, e.g. 1e6 for a 6e6 range. Such a step should be shown as it is ("600000", "2E20") and read back unchanged. A NaN step should count as zero, and small decimal steps should still show exactly.

Today TStepSpinBox derives from QSpinBox with its range set to 0..INT_MAX. toUnits rounds step × Units, returns 0 for anything not positive, and clamps at INT_MAX. A ten-thousandths count only fits in an int up to 214748.3647, so 214748.3648 and 600000 both come out as INT_MAX. The box then displays the cut value and writes it back. The `!(v > 0)` test already sends NaN to 0, which I want to pin down in a test.

The fix I'm taking is to derive from QDoubleSpinBox with setDecimals(0), so the value is still a whole count of units. The counts become doubles, capped by a MaxUnits constant instead of INT_MAX. I'm not changing the unit scale, because the 0.1 single step, the 0.0001 resolution and the existing textFromValue/valueFromText formatting all rely on it. A double stores integers exactly well past 2^32, so 214748.3648 maps to 2147483648 and 6e9 maps exactly. Very large steps such as 2e99 give 2e103, which compares equal to the product under the same rounding. toUnits, textFromValue and valueFromText switch from int to double signatures. fromUnits and the header declarations need checking, as do any callers that store the value in an int, probably in the plot settings.

The tests turn the units field into a double and add cases at and past the 32-bit edge, plus NaN. 1e300 should saturate at MaxUnits. For display, I set wide steps on the box and check the text ("600000", "214748.3648", "2E20", "0.0001"). I also check that fromUnits(value()) gives back the exact step.